Tests that run against a copied program folder can hang because the program shows its tip-of-the-day window at startup and waits for the user. Copied folders used by tests should start without that window, while any test that needs it can still switch it back on.

CopyProgramFolder copies every subdirectory of the source program folder into a fresh folder for a test, can drop one subfolder named by `without`, and registers the copy for cleanup when the test program ends. The copied configuration is taken as it is. So if the tip-of-the-day setting is on, the program under test opens that window at start and blocks waiting for input, which an unattended test cannot give.

I want to turn the setting off in the copy right after copying, and not in the source folder, so real users keep their preference. I plan to open Konfigurations/Konfig.ini through tk::openPreferences, select group "All", write TDT as 0 and close it. If the file can't be opened, for example because it isn't in the copy or was the part removed via `without`, I skip this quietly. A test could check that a fresh copy starts without the window, and that a test which sets TDT back on still sees the window.